The resize planner misjudges interleaved 8-bit horizontal passes with long filters. It prices them as though the pixels path were not there, so strong downscales keep a per-phase mapping even when per-element pixel work is cheaper. Long runs should also reach the pixel kernels that can hold them. Plans should follow what is actually fastest.

Today `CostModel::own_ns` gives every non-NEON case `0.6 + 0.1 * taps`, whatever the layout. `horizontal_ns` uses that price for `Mapping::per_row`, so an interleaved three-channel 8-bit pass with many taps looks costly. I am adding a `pixels` argument, fed from `channels == 3`. When it is set, the element is not a float, and there are at least 11 taps, the price becomes `1.4 + 0.022 * taps`, the fit for the pixels path from 11 to 96 taps. NEON keeps its own early branch because it has no pixels path. On the kernel side, `resample_u8_with` sends counts to `ShortPixels` only up to `Short::kTaps`. I am also sending counts above `Ops::Pixels::kTaps` there, since one wide step then cannot hold the whole run, and updating the Ops comment to match.

This moves a test. `WindowsInsideALineMapTheirOwnTaps` expects `per_phase` for a whole 1920×1080 to 224×224 resize. That downscale has long taps, so with the new price per-row probably wins and the expectation no longer says what the test means. I am keeping the window case, which must still be `per_row`. For the whole frame I am moving to 640×360, a third, where runs are 6 or 12 taps and elements sit 9 bytes apart. There the phases stay fast, and the test should still see `per_phase` for both bilinear and bicubic.